A FAT volume whose root directory has been zeroed out is currently accepted as an empty volume, even though its FAT still allocates clusters to files. Such a volume should be refused with a clear reason, while genuinely empty, freshly formatted volumes are still read.

By the time `rootPlaced` gets to its final `return true`, it has checked the FAT copies and where the root sits. The new message says the root's entries are all zero, so I take it this point is probably reached only when the root holds no entries. That state is ambiguous. A newly formatted volume looks like this, but so does one whose root region was wiped. Refusing every all-zero root would break the empty volumes that must still be read. The way to tell them apart is the FAT. On a fresh format, the only clusters in use are the root's own chain. Deleted files leave marked entries behind, not zeroed ones. So an all-zero root cannot honestly coexist with clusters handed out to anything else.

I'll scan `fatEntry` for every cluster from 2 through `maxCluster_`. Free entries are skipped, and so is the bad-cluster marker, which is 0x0FFFFFF7 on FAT32 and 0xFFF7 otherwise, because bad clusters belong to no file. Clusters in `rootClusters_` are skipped too. On FAT16 that list is probably empty, since the root is a fixed region. The first other cluster found ends the check: I name it in `what` and return false. Whether FAT12 ever reaches this point with a 12-bit bad marker still needs a look.

The tests should wipe the fixed root region on FAT16 and the root's first cluster on FAT32, and expect the new message. The fat16-empty and fat32-empty cases must still read without error.